In the History and favourite-song lists, the "last played" text for each row is frozen at the moment the list was fetched. When one of those songs is played again, its row keeps showing the old time until the list is fetched again. That row should update when the replay happens, and show the time as seen from that moment.

Today SongListModel computes LastPlayedTextRole from song->lastPlayedAt() against m_fetchedAt. Only a new fetch announces a change to that role. The SongRecord objects already emit lastPlayedAtChanged, but nobody listens. So a replayed song keeps its stale text, and even after a redraw, measuring against the fetch time would be misleading.

In objectsReplaced I plan to connect each song's lastPlayedAtChanged to a lambda. The lambda records the current wall-clock time per song key in m_replayedAt and emits dataChanged for that one row, for LastPlayedTextRole only. data() then uses m_replayedAt.value(key, m_fetchedAt) as the reference moment. I'll make the connections children of a fresh QObject held in a unique_ptr, m_songWatch. Replacing that object on the next fetch drops all the old connections at once, which is cleaner than tracking each connection. m_replayedAt is cleared on every fetch.

The row is probably found through rowOfObject(i), so a sorted or filtered list still gets the right index. That still needs a look. The lambda reads m_wallClock, so a fake clock drives the tests.

A test should check three things. A replay emits dataChanged for exactly that row with only LastPlayedTextRole. The text is measured from the replay moment. A refetch no longer reacts to the old objects and forgets the replay times.